In the register windows, pressing Esc, clicking "Fechar" or closing the window drops whatever the user has typed without any warning, so an unsaved record can be lost by accident. Closing should ask first when the fields hold edits that were not stored. It should not ask after the fields were just stored, loaded or cleared, because nothing would be lost then.

RegisterWindow wires the six shared buttons in its constructor. Command10 goes straight to QDialog::close, and Command1 ("new") and Command3 ("cancel") call limpa_campos() without marking anything, new then focusing the first field. Nothing tracks whether the fields differ from what was last loaded or saved, so closing discards edits without a word. The other dialogs (settings, user register, stock entry) get the same protection. There Fechar moves from reject to close, probably so that one close path goes through the guard. I put the tracking in one ChangeGuard object owned by the window, created in the constructor once the widgets exist. That keeps each register from hand-rolling dirty flags.

Here, new and cancel clear the fields and then call markUnchanged(). I add a protected markUnchanged() that forwards to changes_, so subclasses can mark a record as clean after they load or store it. Those call sites in each register still need a look. Tests should pin that typing then closing prompts, and that closing right after new, cancel, save or a lookup fill does not.